Controller modulations in zones only follow MIDI's 128 controllers. SFZ instruments often modulate by channel aftertouch, polyphonic key pressure, note velocity or note number, which SFZ numbers 129, 130, 131 and 133. Today those slots are dropped, so instruments that rely on them lose their expression, for example velocity-driven cutoff. These sources should drive modulations like any controller, each 0 to 127. Velocity and key stay fixed for the note, channel pressure moves every voice on the channel, and key pressure moves only its own key's voices. Other numbers above 127 are still ignored.

Right now `updateCoefficients` and `controllerStateFor` both skip any slot whose controller is 128 or above. The bitmask `modulatingControllers` has two 64-bit words, covering 0 to 127. `controllerStateFor` reads the value straight out of the channel's `ControllerValues` array by controller number. That array only holds real controllers, so I can't just widen the bound and index by 129 or 133. Those values belong to the note or to the channel's pressure state, not to the controller table.

I'll add a known-source predicate that accepts 0 to 127 plus 129, 130, 131 and 133. It has to accept exactly those, not "anything below 192", so 128 and 132 still leave no slot. I'll grow the mask to three words so the bit tests reach those numbers. `modulatedBy` and `hasControllerModulation` in the header need to match. `controllerStateFor` will take a small struct of note sources (velocity, key, channel pressure, key pressure) and switch on the source. Plain controllers still come from the atomic array. Every raw value is masked to 0 to 127 before it's scaled, so a stray value can't go past full scale. Passing the note's values in, rather than having the zone look up channel state itself, keeps the zone free of voice bookkeeping. The caller probably needs to re-evaluate when pressure messages arrive, and that part still needs a look on the voice side.

Tests should check these things. `modulatedBy` is true for 129, 130, 131 and 133 and false for 132, and a slot on 132 leaves no modulation. Velocity and key hold for the life of the note. Channel pressure moves all voices. Key pressure moves only the pressed key's voices, and a new note on that key starts unpressed. Existing callers pass an empty note struct. The SFZ importer's "above 127 ignored" message has to change as well.